The help window's tests check the guide's text and sections, but nothing checks its pictures. If the guide names an image the browser cannot find or decode, it shows a broken or empty spot and no test fails. I want a test that proves every picture the guide names is found and can be drawn, so broken images are caught early.

Today the tests build Frm_Help and look at the guide's text and its Contents entries. They check that each section is there and that no comments or "Written when" notes leak through. The images are referenced from the document's char formats, and a wrong path or unreadable file would slip past. I will walk every block and fragment of the browser's document and collect the name of each image format. I will assert the list is not empty, so a guide that lost all its pictures cannot pass trivially. Then I ask the browser itself to load each name with loadResource(ImageResource, ...), the same call it makes to render. That way the test resolves names the way the real display does, instead of guessing file paths in the test.

One edge case: loadResource can return raw bytes read from a file, or an image already made. So I branch on the variant's type. I decode a QByteArray with QImage::fromData and otherwise take the QImage value. Each null result fails with the picture's name attached, which needs the QImage include.